Breakpoint conditions break when the text has a tab around the subject or operator: the condition parser strips only spaces, while address parsing also strips tabs. Conditions should accept the same blanks as addresses, and the two parsers should share one trimming rule so they stay consistent.

Today the address parser keeps a private `Trimmed` in its anonymous namespace that strips spaces and tabs from both ends. The condition parser has its own `Trim` that strips only spaces, and uses it on the whole condition and on the subject before the operator. So a subject like "a" followed by a tab keeps the tab, and a register or bracketed-address lookup then fails on that trailing character. The value side probably goes through `ParseAddressText`, which already trims tabs, so the mismatch sits in the subject and in the empty-text check.

Widening the condition copy to cover tabs would leave two helpers that could drift apart again. Instead I will take `Trimmed` out of the anonymous namespace, declare it in the shared header beside `ParseAddressText`, and delete `Trim` from the condition file. The condition file's private `Lower` goes the same way, with `RegisterIndex` calling `LowerCase`. That helper needs a check that it exists and is reachable there. Tests should cover a condition with tabs around the subject and operator, a bracketed subject padded with tabs, and a text made only of blanks, which should still count as empty.